Writing the session report spends too long on per-line overhead. Small numbers, short console text and session names go through the general, out-of-line path for every field, even though most fields are short. The output must stay byte-for-byte the same. The common cases should be handled cheaply, and the general path kept for large numbers, wide columns and long text.

Right now LineWriter::number and console are plain out-of-line calls, so every field pays a full call and the general conversion, however small. I plan to make both inline dispatchers. A value whose unsigned cast is below 100000000, with a width of at most 8, goes to a private smallNumber taking a uint32_t. Everything else goes to anyNumber. The unsigned cast sends negatives to anyNumber as well. Console text of at most kMostAscii bytes goes straight to ascii as it stands. Longer text goes to a private longConsole that keeps today's full handling.

That short path needs a look before I rely on it. Today console may transform text for %P. Unless kMostAscii, or the callers, guarantee that text under that length needs no change, the output would differ.

For session names I want a reader that can take several units per step. NameStore now keeps kReadPast units of slack after every copy. A new storedName can therefore read past the terminator, and only for NameStore names; plain name stays for all others. printLogonLine switches to storedName.

Tests should pin down several things:
- the boundaries 99999999 and 100000000, and widths 8 and 9
- negative numbers
- console text exactly at kMostAscii and one byte over it
- stored names whose lengths fall on and off a multiple of the step size

Each case should produce the same bytes as the old path.